The particle tests repeat themselves. Several test files each have their own copy of the same setup: destroy all singletons, capture the log, destroy the singletons again on teardown, and a helper that asks whether a message was logged. The list of the game's eighteen effects is written out twice. The effects test keeps it as names with a "lasting" flag, and the picture test keeps it as names with seconds and a scale. The two copies already list the effects in different orders. I want a single definition of each, shared by every particle test, so that adding or retuning an effect means editing one place.

In this file, ParticleEffects derives straight from ::testing::Test. Its SetUp destroys the singletons, creates a LogCapture, and sets the particle folder to the temp dir. TearDown destroys the singletons again, and the Logged helper sits next to it. The parser tests do the same setup, and the emitter tests do it without the log. The shared particle fixture header already pulls in the builders, so I'll put a small LoggedTest base there. It holds the singleton reset, mLog and Logged, and each suite derives from it. This file's SetUp then calls LoggedTest::SetUp() and sets the folder. TearDown comes from the base. The emitter suite can simply alias the base. It gains a log capture it doesn't use, which probably does no harm.

Next to that base goes the effect table. Each entry has a name, lasting, seconds and scale. The picture test's order is the one that matters, because it places effect i on a six-wide grid and uses kGameEffects[i].scale for it. The effects test only checks each effect on its own, so its order doesn't matter. I'll keep the reference-picture order and take the lasting flags from the existing list. That list marks active, active_btn, active_lvl, blik_1, blik_2, blik_4 and fog_01 as lasting, and the rest as ending by themselves. In the effects test the structured binding becomes four-wide, and this test ignores seconds and scale. Including ParticleFixture.h drags in the graphics headers for tests that draw nothing, but it lets one header carry both shared pieces, so I accept that.

Nothing should change in behaviour. The picture test must still match its reference image, which shows the order and scales are intact. The one-shot test must still see the same seven effects keep playing and the others end. The parser and effects suites that check logged messages must still find them through the inherited Logged.